Moving, renaming or copying in the workspace does not respect the mount rule that map enforces. When a source root is mapped while its source is away, it has no entries, so only its mount holds that place. An edit can then put an entry on that mount, or carry such a mount onto another mount or onto an entry. The clash stays hidden until the source appears, and then it blocks every refresh. Such edits should be refused up front, with the mount named and nothing changed. Separately, rmdir should let go of the source roots whose trees it removes, as unmap does.

Today the mount rule is a free function, `check_mount_free`, in the workspace code, and only `map` calls it. It treats a mount as taken when `find_same_place` finds an entry there, or when an existing source root's mount names the same place ignoring a leading slash. Both cases are refused with `Error::already_exists(mount)`. The edits `mv`, `rename` and `cp` work on entries. As far as I can tell, they never ask whether the place they write to is the mount of a root with no entries, so nothing holds that place in the catalog's entry list.

The failure comes in several shapes. A tree or a single entry can be moved or copied onto an away mount. A tree can also land an entry below the destination: `/a/m` going to `/x/m` when `/a` moves to `/x`. And a move can carry an away mount along, for example `/d/m` becoming `/x/m` (another away mount) or `/e/m` (an entry mapped alone). Checking only the destination's top path would miss the cases below it. Waiting for refresh to detect the clash is exactly the behaviour that causes the trouble.

So I want `check_mount_free` to move onto `Catalog`, so that map and the edits share one definition. I'll add a rebase check, `check_mounts_of_rebase(from, to, rebase, is_move)`. It looks at two things. For each root the move takes along, its rebased mount must not meet an entry or root that stays. For each entry landing at its new place, that place must not be the mount of a root that stays. Whether something moves is decided by text, the way `mv` moves it; `is_move` is false for `cp`, so a copy takes no root along. A helper `place_of` and a prefix test `place_at_or_under` handle the "/a" versus "a" forms. The check runs before anything touches the disk or the catalog.

The rule must also let some edits through. Moving `/d` to a free place has to rewrite the root's `virtual_mount` to `/e/m`, so a later refresh fills the tree there and `/d` is gone. Renaming a mapped root with its tree, `/a` to `b`, must stay allowed. For rmdir, a recursive removal at a mount or above it should drop those source roots. A non-recursive rmdir at the mount of an empty mapped tree should drop that root too. Roots elsewhere stay, in their order. After that, refresh must bring nothing back, and the source must map again without being refused.

The tests are parametrized cases across the Reflink, Symlink and Virtual strategies, using a `FaultyFileSystem`. When an edit is refused, I check four things: the error is `already_exists` of the named mount; the catalog and the saved manifest are unchanged; and the count of `RenameAt`, `MakeDirAt` and `OpenTmpfile` calls is zero. That last check proves the refusal happened before anything changed. Then I create the away sources and refresh, expecting no errors, no rollback, and the new files present at `/away/n`, `/d/m/n` and `/x/m/n`. For the allowed cases, the edit succeeds and the manifest is saved.

The rmdir cases compare the surviving mounts against the expected list. They check that `expect_saved` holds and that a refresh keeps the entry count, with no catalog entry or file at the removed path. Finally they map the removed tree's source again at `/again`.